HidapiBus::Enumerate leaks the device list that hidapi returns if building the result throws partway through, for example when copying a path runs out of memory. The list should be freed on every exit, without changing what Enumerate returns.

Right now Enumerate takes the hidapi lock and calls hid_enumerate(0, 0). It walks the list, pushing a HidInterfaceInfo for each entry whose path is non-null, and only then calls hid_free_enumeration. push_back and building the path from info->path can both throw. If either does, the free is skipped and the whole list leaks. Wrapping the walk in try/catch would work, but it is clumsy. Instead I'll hold the list in a std::unique_ptr with a small deleter that calls hid_free_enumeration, so it is freed on every way out.

Edge cases: hid_enumerate may return null when nothing is attached. unique_ptr never runs its deleter on null, and the loop already stops at null. The list is declared after the lock, so it is destroyed first and the free still happens while the hidapi library is locked, the same as today. Results should not change. A test should confirm that the returned entries still match what hidapi reports and that an empty bus gives an empty vector.